A page that is mostly one huge unbroken word is a problem in the web view. It is under the page size limit, but it eats hundreds of megabytes, and long runs without spaces take minutes to lay out. Such pages should either draw promptly, broken within the page width, or be refused as a failed load. Then the flow tab shows "页面加载失败，请稍后重试" instead of hanging or exhausting memory.

Today the parser refuses pages that are not text, have too many elements, or nest too deeply. Nothing bounds the amount of text itself. The flow tab met a 4 MB single word that took 445 MB. The label engine breaks a spaceless run where each line ends, but it has no break opportunity, so it re-measures the rest of the run for every line. That is roughly quadratic work. I am doing two things. First, parse sums the title and block text and refuses past a maximum, with a refusal message, so the load fails with kCannotParseResponse. Second, before a label gets its text, I insert a zero-width space after every 256 non-space bytes in long runs. The insertion goes only before the lead byte of a UTF-8 character, never inside one, and text without a long run passes through unchanged. The header comment listing the refusal reasons needs the new limit.

Tests should cover a few things. A 64 KB word in a paragraph and in a table cell should stay within the page margin over many lines, with the content height covering it. Text one byte over the limit should fail and draw nothing. Here, a near-4 MB word served over HTTP should land in the failed-load cases with the standard failure text. That probably means the limit sits below that size; I should confirm that against the constant.